The sources do not follow one formatting style. Braced initializers are spaced in some places and tight in others, and lines wrap at different widths: some long declarations break early, others run far past any sensible limit. This shows up across the HTTP fetch code, the body parser, the URL builder, the tests and the benchmark. I want the whole project brought to one consistent style with no change in behaviour. The aim is that future diffs show only real edits and reviewers stop arguing over whitespace.

In FetchBody every failure returns a platform::Error built with spaces inside the braces, for example for the HTTP client that cannot be created, out of memory, a response larger than 16 MiB, a curl error string, or a non-2xx status. The header loop also uses a spaced initializer list that breaks early. The other files mix styles in the same way. The test cases and expected headers use spaced braces. The parser's Trace and the benchmark's Body each have a single very long line. The BENCHMARK chain is packed onto two lines, and BuildTranslateUrl's parameters wrap before they need to.

I will apply the formatting tool across the project rather than touching lines by hand, so the result can be reproduced and checked later. That gives braced lists with no inner spaces, a wider column limit so short parameter lists join up, over-long assignments broken before the `=`, and builder chains split one call per line. A style config, if it does not exist yet, probably needs adding or updating alongside this. CI may also be worth a look to see whether it can enforce the style. The header literals, the order of the headers, the messages and the status bounds (below 200 or above 299) must stay byte-for-byte the same. The joined header list keeps `"Host: " + host` in its position.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged in meaning, including the one that checks the four headers exactly and the query encoding cases. The benchmark should still register the same four sizes with millisecond units and the O(N) complexity setting.